File sizes are currently read and passed around as `long`. On Windows and in WebAssembly that type is 32 bits, and the standard size query fails from 2 GiB on. Large input files therefore get a size that is wrong or negative, and the bank loader check and ROM file handling misjudge them. Sizes should be told correctly in 64 bits on every platform, so oversized files are reported as too large instead of being misread.

Today `checkLoader` takes the size as a `long` and caps the read buffer with `std::min(static_cast<std::size_t>(size), kMaxBankLoaderFileSize)`. Later it compares the same cast against `kMaxBankLoaderFileSize` to mark the file as too large. The size comes from `fileSize`, which returns `long`. Where `long` is 32 bits, a file of 2 GiB or more cannot be described, and the cast of a bad value to `size_t` is meaningless. The root fix is a 64-bit `fileSize` per platform, using `fseeko`/`ftello` on POSIX and `_fseeki64`/`_ftelli64` on Windows, declared in base/system.h. That is why this file starts including that header. Every consumer then moves from `long` to `int64_t`: `isBankLoaderFileSize`, `loadWholeFile`, `readRomHeader`, `romLayout`, and this function.

Here I compute the "too large" test once, as `static_cast<uint64_t>(size) > kMaxBankLoaderFileSize`. That single value sizes the buffer and picks the damage branch. The two checks can no longer drift apart, and the cast never narrows through a 32-bit `size_t` in WebAssembly. I widen to `uint64_t` instead of keeping `std::min` on `size_t`, because there `size_t` is 32 bits and a 4 GiB+ size would wrap to something small. Callers probably reject a negative size before reaching here, but that needs a look. A test should feed a size just above `kMaxBankLoaderFileSize`, and one above 4 GiB, and confirm that the buffer stays capped and the "larger than a bank loader file can be" damage is reported.